The RTF reader and writer each keep their own description of character formatting. The reader has one struct and the writer another, with different field names and different meanings for "not given". Each also keeps its own count of list levels. These can drift apart, and then a document written by one no longer reads back the same in the other. There should be one shared definition of these in the common RTF header.

The reader has a CharProps struct whose font, foreground and background default to -1 and whose halfPoints defaults to 0, meaning "not given". The writer's CharacterState defaults font to 0, halfPoints to 24 and colours to 0. It also splits capitalization into separate caps and smallCaps bools. Both sides also define a nine-level list limit, MaxListLevels in one file and listLevels in another. I'm moving CharProps and a single ListLevels constant into the shared header and pointing both sides at them. The header now needs QFont and QTextCharFormat. Because the header can't rely on the reader's CF alias, the types must be spelled out in full. The DefaultCodePageName string goes away in favour of the codec header.

The writer is the risky part. It always fills font and halfPoints from a real format, so their new defaults only affect the starting value of current and anything in saved. I still need to check where current is first set. If its initial value differs from what the old 24-half-point, colour-0 default produced, switchTo will emit an extra \fs, \cf or similar word at the start of the document. Colour also changes meaning. The writer used 0 for "no brush", but now a missing brush leaves foreground and background at -1. I need to check how switchTo writes that, and whether colour-table index 0 still comes out as "auto". The caps and scaps toggles must now be derived from the single capitalization field. A round-trip test should cover caps, small caps, coloured and uncoloured text, and a superscript paragraph mark, and should check that the output has no stray control words at the start.